The deadline arithmetic in JoinThread is hard to follow. The wait length is split into separate seconds and nanoseconds pieces chosen by two ternaries, then fixed up with a one-step carry. Changing either interval later risks producing an unnormalized timespec. The logic should read as one wait length with the same behaviour.

Today JoinThread caches IsRunning() in `running`. It then adds either 0 or 20 ms to tv_nsec and either 1 or 0 to tv_sec, and subtracts 1e9 once if tv_nsec overflows. This is correct for the two current intervals only because neither adds more than one second of nanoseconds. The duration also lives in two places, so the comment and the values can drift apart. I want a single `wait_ns`, a full second while running and 20 ms after a stop, with the carry done by division and modulo against a named kBillion. That way any wait length normalizes correctly, not just sub-second ones.

Behaviour should not change. The thread still wakes once a second while running. After a stop it retries every 20 ms and signals with SIGALRM after each timeout. The sum of tv_nsec and `wait_ns` stays under 2e9, which fits a 32-bit long. A test should check that the computed tv_nsec is always below 1e9 and that join returns as soon as the thread exits. It should also check that after RequestStop the thread keeps receiving SIGALRM until it exits.